The installed-tree tests carry more code than they need. The desktop-entry reader is a general parser that tracks groups, comments and whitespace, though every entry these tests read has a single group and is only asked for one key. The validator test also checks that each file exists before running the validator, and keeps a column of file names just for that check. The validators already report a missing file as a failure. The tests should be shorter and easier to read, with the same checks and the same failure behaviour.

Today `readDesktopEntry` opens a file in text mode and walks every line. It switches on whether it is inside a `[Desktop Entry]` group and skips comments. It collects trimmed key/value pairs into a `QMap`, and callers then pull out one value. Every caller wants exactly one key: `Exec` and `Icon` from the installed entry, and `Exec` from the autostart entry the program writes. Each of these files has one group. The group tracking, comment skipping and map are machinery for cases these tests never meet.

I'd replace it with a function that takes the path and the key and returns that key's value. A multiline regular expression anchored at line start, `^key=(.*)$`, is enough. It returns an empty string when the file can't be opened or the key is absent. Anchoring at `^` matters: without it, `Exec=` would also match inside `TryExec=`. Localized keys like `Icon[de]=` don't match `Icon=` because the bracket follows the name. The key is put into the pattern unescaped, which is fine for plain names like `Exec` and `Icon`. A key with regex metacharacters would need escaping, but none is asked for. Values are no longer trimmed, so an entry written as `Exec = x` would read as empty. The installed entry and the autostart entry are presumably written without spaces around `=`. The autostart comparison expects the quoted program path exactly, so a stray space would show up as a mismatch either way. Dropping text mode means a CRLF file would leave a trailing `\r` in the capture. Desktop files here are almost certainly LF-only, and a `\r` would surface as a comparison failure, not pass silently. I keep a short comment saying the lookup assumes one group, so nobody reuses it for multi-group files.

In `entryFindsProgramAndIcon` the path is held in a string and looked up once for `Exec` and once per size folder for `Icon`. A missing or unreadable entry yields an empty `Exec`, so the program path becomes the `bin` directory itself. `isFile()` is then false and the `QCOMPARE` against the expected targets fails. That is the right outcome.

In `validatorsAccept` the `file` column exists only to feed a `QVERIFY2(QFile::exists(...))`, and that check duplicates what the tools do. `desktop-file-validate` on a missing path exits non-zero with output. `appstreamcli validate-tree` on a tree without a metainfo file prints an info line, so the expected `ToolRun{0, {}}` fails. I'll note that in the comment above the data function, so it's clear why no existence check is needed. Then I drop the column and the `QFETCH`. The desktop row can build its path inline.

The four `env.remove` calls in the language test become a loop over the names. That's purely cosmetic. The file probably needs the `QRegularExpression` header if nothing already pulls it in, and `QMap` may stop being needed.

No new test is warranted, since this reshapes helpers. What must hold is that each test still fails when its file is missing or wrong: an absent entry, an absent metainfo, or an autostart `Exec` that isn't the quoted program path. Behaviour on the valid installed tree stays as before.